When every pass over a raster has lost its nozzle of an ink, that raster prints none of that ink's dots, yet qzcgGetUnprintedRasters does not count it. The documentation even says such rasters are "not counted". Callers therefore under-report the dots a page lost. The count should include every raster, for each ink, that no working nozzle prints, and the header should describe exactly that.

The header comment on qzcgMissingNozzle says that when another pass over the raster also has its nozzle of the ink missing, the raster stays without those dots and is not counted. Only rasters that a single pass prints, such as the top and foot of a page in a multi-pass weave, are counted. That exclusion is the problem. A raster that no working nozzle reaches is lost just as surely as a single-pass one, so leaving it out makes the figure misleading for anyone deciding whether a page needs reprinting. I want one rule: a raster counts, once per ink, when no working nozzle prints it, whether one pass or several cover it. A separate counter for the all-passes-missing case would split one fact across two calls, so I am folding it into the existing count and rewriting both comments to match.

The counting code elsewhere probably still needs changing, so that it checks every pass over the raster and not only single-pass coverage. The rest of the documented behaviour stays: blank rasters count too, a cancelled page stops counting where it stopped, and the result is 0 without missing nozzles or off the raster-command route. Tests should cover a two-pass weave. With both nozzles of an ink missing over one raster, the count is exactly one. With only one of them missing, the count is zero. A single-pass foot raster with a missing nozzle is still counted, and a missing nozzle of another ink does not count against this one.